The documentation of wait_poll does not say what it returns when a watch handler ends the wait while some of the caller's descriptors are also ready. Callers need this case spelled out so they know whether to check the revents of their own descriptors after getting WAIT_WOKEN.

Today the comment on wait_poll lists four results as alternatives. It returns the number of the caller's ready descriptors, 0 on timeout, WAIT_WOKEN, or -1 with errno. It never says which one wins when a handler ends the wait in the same round that the caller's own descriptors come ready. A reader could fairly assume that a ready count always wins, or that WAIT_WOKEN means none of their descriptors fired. Both readings risk a lost event. I want the contract to say that WAIT_WOKEN takes precedence and that the caller's descriptors may still have revents set. I still need to check that the implementation really returns WAIT_WOKEN first in that case and does not clear revents. If it doesn't, the code has to change to match the comment.

A test should watch a descriptor whose handler ends the wait and make the caller's descriptor ready at the same time. It should then check that the result is WAIT_WOKEN and that the caller's revents are still set.